The emulated Windows events (CreateEvent, SetEvent, ResetEvent, WaitForSingleObject) cost too much on their busiest path. A component sets, resets and waits on the same event several times per operation from its own thread. Each of these calls goes through the process-wide registry lock, and each wait registers itself with every event even when it returns at once. I want that common path to be cheap without weakening the semantics. A closed handle must fail on every thread that used it, including the one that closed it. A signal that arrives while a wait is just starting to sleep must still wake that wait.

Right now `EventRegistry::Find` takes `m_mutex` on every call. The `WaitRegistration` constructor locks each event's `Mutex` to push the waiter into `Waiters`, and the destructor locks each one again to erase it. So every SetEvent, ResetEvent or wait pays for the shared registry lock. Every wait also pays for registering and unregistering, even though most waits find their event already signalled and never sleep.

For look-ups, I'll give each thread a small remembered set of recent handles and their states, with four places picked by the handle's low bits, since handles step by 4. This works because handles are never reused, so a remembered handle can't name another event. A reader-writer lock would still share state across threads, and this avoids that. The one thing a remembered entry can miss is closure, so `Closed` becomes an atomic that the look-up reads without the lock. A close that lands just after that check still gets caught, because taking the signal re-reads `Closed` under the event's lock. For waits, registration moves to the moment the wait is about to sleep. Each event is checked under the same lock that adds the waiter, so no SetEvent can slip between the check and the registration. The destructor does nothing if registration never happened. The waiter probably also needs a way to consume a pending poke, and I still need to look at how `WaitWithoutInput` and the input-aware wait use it so a wake isn't lost or misread.

Edge cases: a thread that remembered an event must see it as closed after another thread closes it, and the same goes for the closing thread itself. Several events that map to the same place must evict each other without mixing up their signalled state.

The tests should pin down three things. First, a thread that used an event gets failures from SetEvent, ResetEvent and waits after another thread closes it, and so does the closer. Second, nine events used in turns, which is more than the places available, keep their own states across two rounds. Third, a signal fired from another thread after a varying short delay always wakes a wait running on a thread of its own. That wait should return WAIT_OBJECT_0 well within a two-second limit, retrying whenever it returns WAIT_OBJECT_0 + 1.